The accounting tests leave gaps and have some rough edges. The free-window cases check both ends of the daytime window, but the overnight 22:00:00–06:00:00 window has no case exactly at 06:00:00 or exactly at 22:00:00. A wrong comparison at a wrapping boundary would therefore go unnoticed. When a stored-text case fails, its printed name does not show where each string starts and ends, so an empty or space-padded value is hard to spot. The loopback test on Wine also asserts the exact tip wording, which is not what that test exists to check.

The test named DropsTrafficInsideItBothEndsIncluded runs over a table of FreeCase values. Each case gives a start, an end, a time of day as an integer, and whether traffic still counts. For the 2:0:0–7:59:59 window the table already has 20000, 75959 and 80000. The 20000 and 75959 cases hit both inclusive ends. For the overnight window it has 233000 and 55959 inside, and 60001 and 215959 outside, but nothing sits exactly on 60000 or 220000. Those two instants are where a wrapping window is easiest to get wrong, for example with a strict less-than on one side once the range crosses midnight. I will add 60000 and 220000, both expecting false, meaning the traffic is dropped. With these, "both ends included" holds for the wrapping case too, not only the plain one. The invalid-bound cases stay as they are and keep expecting true: nullptr, an hour of 25, a minute of 60, an empty string, a non-number, and a bare "2". While adding the cases I will re-flow the table two per row, inside the existing clang-format off block, so it reads in order.

For StoredText, PrintTo currently writes the in and out strings joined by " and ". That leaves an empty string or trailing spaces invisible in gtest's output. I will wrap each string in square brackets so its boundaries show. This only changes how failures are labelled. It does not change what the test asserts.

The Load helper calls LoadShowMode, LoadMonthKey, LoadCostThisMonth and LoadCostToday in that order, to mirror the tray window's load. I will join them in pairs with the comma operator to make it shorter. The comma operator is sequenced left to right, so the order the comment promises is unchanged.

In the Wine loopback test, the Tips display records every tip, and the test then compares the last one with "Current - " plus the formatted total. That test is about real ticks counting loopback bytes into the registry under the locale's keys. Tying it to tip wording makes it fail for reasons unrelated to that. I will replace Tips with a display that ignores tips and drop that expectation. The CostNow.In and CostNow.Out checks of at least 1 << 20 stay. I will also build STARTUPINFOA by zero-initialising it and then setting cb. The brace form that fills only the first member probably draws a missing-initializer warning on some toolchains, and setting the size explicitly reads more clearly. Any other tests that use the tip-recording helper still need a look to see whether they depend on it.